The refused-drawing test for DXF points depends on `platform::ShownEvent` only to hold the message box it expects. Each expected case spells out `platform::ShownEvent::Kind::Box`, and that ties the test to how the platform layer records events. This is noise, and the test breaks whenever that event type changes shape. The test should state only what matters: the box text, style, and title for each refused drawing. The same four cases should still be checked in both text and binary form.

Right now `RefusedDrawingsKeepTheOldOutput` builds each expected case with a `platform::ShownEvent`. Every entry repeats `Kind::Box` before the text, a style number (0 or 64), and a title ("Tarsel" or "Error"). The kind is identical across all four cases, so it tells the reader nothing. It also couples the expectations to the layout of the event struct. If that struct gets reshaped or the kind enum changes, this table stops compiling even though the behaviour under test is the same.

I'll declare a small local `Box` struct inside the test with `text`, `style` and `title`. Then I'll make `Case::box` use it and drop the kind from every initializer. The messages, styles, titles, drawings and layer names stay exactly as they are, and the loop over `bin` in {false, true} is unchanged. I chose a local struct over a shared helper because only this test needs it, and keeping it local avoids adding test-only API elsewhere. The comparison code further down the loop probably reads `c.box` field by field against the recorded event, and it also needs to check that the event really was a box. That part still needs a look, so the kind check moves there instead of living in the data. The test should keep pinning down the exact Spanish message text, the style, and the title for the non-DXF input, for the header-only file, and for the two "no contine entidades compatibles" cases.